A graph window keeps each slot's colour, pen style and pen width in the window style's three parallel lists. The plot state's own slots are a separate collection, so the two must be grown in step by hand: once at construction and again whenever the slot count changes. If either step is missed, the sizes drift apart and lookups by slot can go out of range. I want each slot's drawing style to belong to the slot itself, created with the slot's usual default colour and pen. The window style should keep only window-wide settings.

Today GraphStyle holds per-slot vectors for colour, penStyle and penWidth, and its Grow(n) appends defaults: colour 3, 5, 1, 6, 8, 4, 9, 12 by slot mod 8, a solid pen and width 1. CGraphWnd calls style_.Grow(kSlotGrowth) in its constructor and style_.Grow(n) after plot_.Grow(n) succeeds in SetSlotCount. Readers index the vectors directly. PenOf, DrawTexts and SetSlotColour each do this. The print code guards each lookup against the vector size. ApplyGraphOptionsToStyle takes its slot count from style.colour.size(). The slot count lives in PlotState, though, so there are two sources of truth for the number of slots.

My plan is a small per-slot style value with a ForNewSlot(slot) default, which keeps the existing colour sequence. PlotState will own one per slot and expose it through StyleOf, so that growing the plot grows the styles in the same step. I could instead keep the vectors and have PlotState call into GraphStyle, but that still leaves two containers to keep aligned. Moving the data removes the problem outright. GraphStyle keeps only the window-wide fields, such as limit line, background, grid and the active/second overrides. SetSlotCount reduces to returning whether plot_.Grow succeeded.

ApplyGraphOptionsToStyle needs the PlotState as well, and will bound its loop by min(plot.SlotCount(), kSlotCount). The header comment will describe it as filling the first eight slots. The print code will check the slot against graph.SlotCount() before reading. PenOf, DrawTexts, SetSlotColour and the window tests switch to plot_.StyleOf.

In this test I pin down two things. A default PlotState, not grown, already has at least three slots, and those take their colour, pen style (including the signed -2) and width from the options. The return value is still 39. A plot grown to 10 has slot 7 set from the options while slot 8 keeps its new-slot colour 3. That shows options only touch the first kSlotCount slots and that new slots get the mod-8 default.